The drive list's drop-down keeps its chosen drive as the list's current entry even while the list is closed and does not have the keyboard. Assistive tools may then treat that drive as focused. It should behave like the other lists, where the chosen entry stays marked but is current only while the list has the keyboard.

Today the drive list wraps a QComboBox, keeps the drop-down's accessible name with KeepNameOfDropDown, and reports `activated` to `box_.userChose`, then re-applies the selection. Nothing manages the popup's item view, so whatever index it holds as current stays current after the list closes and focus moves away. The grid, the choice list, the editable combo box and the month view's day tables each get a KeyboardCell. Its stated contract is that the chosen entry stays highlighted but is the view's current one only while the view holds the keyboard. The drive list is the odd one out.

I could clear the current index by hand in `applySelection`. That would fight with keyboard navigation when the list opens, and it would duplicate logic the shared helper already owns. So I attach a KeyboardCell to `*combo().view()` and let it be parented there, without keeping a pointer, as the grid does. The view is a QAbstractItemView pointer, so I include that header for the dereference.

A test should pin down four things. The closed, unfocused list has no current entry. The chosen drive is still selected. On opening, the keys start from the chosen drive. Choosing a drive still calls `userChose` exactly once.